When the game starts, its window comes up as soon as full screen or windowed mode is chosen. That is before the game has drawn anything, so the player sees a black or stale window while loading is still going on behind the progress window. The game window should stay hidden until the first real frame is ready, then appear once, in whichever mode was chosen, and the loading progress window should close at that moment. Alt+Enter and F11 should still work during loading and decide the mode the window appears in.

Today `TakeFullScreen` calls `ShowCoveringScreen` and `OpenWindow` calls `ShowWindowed` right away. Both put the widget on screen while the loader is still running, and `paintEvent` has nothing from the game to draw yet. `ToggleFullScreen` also assumes the window is visible and re-shows it in the other mode. The fix is to separate choosing a presentation from showing it. Both entry points will record the choice: `fullScreen_`, plus a new `chosen_` flag. A `shown_` flag tracks whether the window is already up. If it is, they show at once as before. Before that, `ToggleFullScreen` only flips `fullScreen_`, so a switch key pressed during loading decides the mode the window first appears in.

`Present` becomes the place that brings the window up. After a frame has been converted, if a mode has been chosen and the window is not up yet, it shows the window in that mode, sets `shown_`, and calls a new `onFirstFrameShown` callback. A frame that `Present` rejects at its early return must not count. A `Present` before any mode is chosen should probably not show anything either, which is what `chosen_` is for. I use a plain `std::function` member rather than a Qt signal so the class needs no meta-object machinery. In the code that starts the game, the callback dismisses the progress window if it still exists. I also considered dismissing the progress window as soon as the mode is chosen, but that would leave the same black gap, only without the progress window covering it.

The old windowed-path test now has to become one that runs both paths. After `TakeFullScreen` or `OpenWindow` the window must not be visible, and it must stay hidden after two toggles. The first `Present` makes it visible with `PresentingFullScreen` matching the chosen path. A second `Present` must leave the callback count at exactly one. The windowed case should probably keep checking the 800 x 600 size and the unscaled viewport.